Under heavy load, writing each stamped log line is slow because both of its time stamps are built by interpreting a format mask every time. Stamping should get cheaper without changing one byte of the log. Every line's "hh:nn:ss.zzz" text must stay exactly what it is today.

Today a stamped line gets its server time from FormatDateTime("hh:nn:ss.zzz", ServerTime). Its event time comes from a second call with the mask "[hh:nn:ss.zzz] : ". Each call reads the mask token by token through the formatter and returns a fresh std::string. That is wasted work, because the mask never changes. I want a mask-free helper in the same namespace, declared in the header, that appends exactly those 12 characters to a caller's string. It decodes the value with DecodeDateTime and writes the hour, minute and second as two digits each and the millisecond as three, with ':' and '.' between them, into a fixed buffer. The file producer can then keep the stamps it has already built and reuse them while the time is unchanged.

This only matches FormatDateTime if DecodeDateTime always gives hour 0–23, minute and second 0–59 and millisecond 0–999. I should check that for negative dates and for values that round up to the next second or day. A test should compare the helper with FormatDateTime("hh:nn:ss.zzz", v) over many values: midnight, 23:59:59.999, values just below a millisecond boundary, and dates before zero. It should also check that the helper appends to existing text rather than replacing it.